Two benchmark programs in the search tooling each carry their own copy of the same input preparation. Each reads tab-separated anchor/count rows from stdin, orders them by count (descending, ties kept in input order), builds the similarity tables and summing codes, groups rows into blocks by block key, sorts blocks by size, and optionally truncates to a block limit taken from the command line. The copies can drift apart, and any new benchmark would copy them a third time. I want one shared piece of preparation code that every such benchmark uses, with each program's output unchanged.

Today this program reads stdin into rows and stable-sorts them by count, descending. It concatenates the residues and calls make_sim_tables(len, {1, 8}, 2.0) and search::summing_codes. It then buckets row indices by block_key in an unordered_map, moves the buckets into a vector, and sorts that vector by size, descending. When argc > 2 it resizes the vector to argv[2] blocks. The other benchmark does the same steps, except that its limit comes from argv[3] and it checks len against Posting::codes between reading and building. That duplication is the whole problem.

I plan a small bench helper, read_blocks(istream, max_blocks), that returns a RealBlocks struct holding len, the SimTables, the codes and the blocks. Callers pass SIZE_MAX when no limit argument is given. I return a struct instead of a chain of smaller helpers because every caller wants all four products. I take const references to its fields under the old local names so the rest of main stays as it is. In the other program, the len check now runs after the tables are built rather than before. That costs a little wasted work on bad input, and the output does not change. Empty input is still a hazard. The old code called rows.front() without checking, and unless the helper guards against it, it probably still does.

The helper has to keep the stable sort. Block order also matters: the unordered_map iteration followed by std::sort on size alone leaves equal-size blocks in unspecified order, and I must not let that change. A useful test feeds a fixed input through both programs and checks that their counters match the previous output, with and without the block limit.